Choosing a value in a token menu, which has no PPD option and only feeds other controls, currently tries to change a printer setting. It should not. That behaviour needs a test that does not depend on a live print server's PPD data.

In connectControls, every tagged QComboBox gets an activated handler that calls changePrinterSetting, whether or not its tag maps to a PPD option. A token menu has no option key, so that call probably goes looking for an option that doesn't exist. The fix is to skip the connection when ppdOptionKeyForTag returns nothing. That is simpler than having changePrinterSetting bail out later, and it keeps the menu free to drive other controls. I still need to check how those other controls are wired to it.

To test this, the fixture must supply PPD values without a server. ppdValuesForAttributes and ppdSavedDataForAttribute are plain members that fetch fresh copies from the server, while sendPrinterCommands is already virtual. So I make these two virtual as well and note in the header why. ppdValueForAttribute stays non-virtual, and I need to confirm it goes through ppdValuesForAttributes before relying on that in the fake. A test should check two things: activating a token menu sends no printer commands, and a real option menu still does.